A run that is queued behind another run normally ends when it is cancelled. As a container's entry point, though, it runs as process 1, and the kernel drops signals whose action is the default. A SIGTERM or SIGINT sent there does nothing, and the queued run keeps waiting. It should end at once with the shell's status for that signal (128 plus the signal number), write nothing and start no scanner. Separately, the "turn is held by process N" text in the bounded-wait failure and the dry run should also say what that holder is running and how long it has held the turn.

Today a queued run waits on the run lock with the signal dispositions it started with. SIGTERM and SIGINT at their default action end it, and the parent sees the signal as the reason. That works in an ordinary session. Under a fresh PID namespace, the program is process 1 of that namespace. The kernel does not deliver a signal to process 1 when that signal's action is the default, so the kill is dropped and the run keeps waiting for its turn. The run lock can be held for a long time, so a container stop or a Ctrl-C then looks hung until something escalates to SIGKILL.

The program should therefore catch the cancel signals itself while it is queued. When one comes, it stops waiting and ends on its own terms. Another route would be to restore the default action and re-raise the signal. That is exactly what process 1 cannot do, because the re-raised signal would be dropped again. So the run exits with 128 plus the signal number, the status a shell reports for a job killed by that signal. Callers see the same number either way.

A cancel can also arrive just before some later failure, such as a busy turn or an error while setting up. The cancel should still win. The end-of-run logic needs a form of the failure path that takes the pending signal and reports a cancelled outcome with that signal, status 128 plus it, and no failure line. The unit tests for the end logic should pin this down with SIGTERM. A queued run must still write nothing: no config and no scanner start.

The test runs the program under unshare --pid --fork, so the program really is process 1. It skips where the test cannot get its own PID namespace. unshare's pid is not the program's, so the test reads the program's pid from unshare's /proc children file, polling until that file is filled. It then confirms through await_lock that the program is waiting for the lock. Then it sends the signal, once for SIGTERM and once for SIGINT. For each it expects the process to end within a bound, with status 128 plus the signal and no scanner started. Parsing the pid needs std::atol, so the file also needs cstdlib.

The second need is about naming the holder. A bare pid tells the waiting user little. The message should add the holder's command name and how long it has held the turn, in the form "(zelvo, for T)". The duration varies from run to run, so the tests compare the output after with_times_masked, which probably replaces the duration with T. This applies to the "still held … after N s" failure line, which keeps status 75, and to the dry run's "the turn is held by process" comment. The turn-holder tests elsewhere change the same way: a flock(1) holder shows as "(flock, for T) and 1 more", and a sleeping holder in the settings tests as "(sleep, for T)".

Other updates belong to the same work and touch neighbouring tests. The fake scanner now catches SIGHUP and SIGQUIT as well. The dry run lists Timeout and KillAfter settings, and the end-of-scan logic takes limits instead of a bare follow flag. I still need to check that these fit, but the tests in this file only depend on the queued-cancel and holder-naming behaviour.